The Learn/Test page of the classification dialog has no way to save a learned classification model to disk. Users also want batch experiments that read the same learning options from their own boxes. Add an "Export classsification model to disk" button, keeping that exact caption, which users already know.

Today LearnTestPage::Settings() builds a LearnSettings straight from the page's own members: ClassificationMethodList, NbKNN, LearnUsing, isIDF and CrossvalidationMethod. The batch analysis dialog probably has its own boxes of the same kinds. Copying the index-clamping logic there would let the two drift apart. So I am moving that logic into a static SettingsOf that takes the five boxes as parameters. Settings() then just forwards its members to it. The std::max(0, …) guard against an index of -1 must stay inside the shared code, and a test should check it for an empty combo box.

The export button goes on the run row, right after RunBtn in both the layout and the tab order. It starts disabled. The dialog needs to enable it only when a model can be exported. Per the dialog's comment, that means naive Bayes or k nearest neighbours, with the settings shown. It also needs to refresh that state whenever the settings change. The caption's spelling is intentional, and a test should pin it.